Call sites across the audio code still reach shared services through the long form, `Singleton<SoundManager>::Get()`, `Singleton<MusicPlayer>::Exists()` and the like. Other callers in the same code already use the short form, `MusicPlayer::Get()`, `CommonSounds::Exists()`, and some lines mix the two. That makes the code harder to read and harder to search. In `CommonSounds` I want every access to `SoundManager`, `MusicPlayer` and `SystemOptions` written the short way. This is part of a wider tidy-up across the code. Muting, playback and the music-restart logic must behave exactly as they do now.

`CommonSounds` currently names the template base at every access. The constructor fetches `Singleton<SoundManager>::Get()` to load the slot table. `PlayCommon` guards on `Singleton<SoundManager>::Exists()` before playing. `SetMuted` checks and calls through `Singleton<SoundManager>`, `Singleton<MusicPlayer>` and `Singleton<SystemOptions>`. `Update` does the same for `MusicPlayer` before rewinding music that has stopped. Other call sites, such as the transition and level pages, already write `MusicPlayer::Get()` while still guarding with the long-form `Exists()`. Neighbouring files in the same cleanup are also dropping the long form.

I'll rewrite each access as `X::Get()` and `X::Exists()`. This relies on those static members being inherited from `Singleton<X>` and reachable through the derived class. The existing `MusicPlayer::Get()` and `CommonSounds::Get()` calls show this works for at least those two. I still need to check that `SoundManager` and `SystemOptions` derive from `Singleton<...>` and that nothing in them hides `Get` or `Exists`. The other option, keeping the explicit template form everywhere, would be the more direct one. It is also noisier, and it no longer matches the style of the surrounding code. The name resolves to the same static function, so the generated behaviour should be identical.

Nothing about the logic changes. All the guards stay in place. The `slot < 0 || slot >= kSlots` bounds, the `m_bMuted` early return and the `m_bMusicOn` check are untouched. When unmuting, music volume is still restored from `m_nMusicVolume` only if both `MusicPlayer` and `SystemOptions` exist. Tests should confirm that muting stops all sounds and sets music volume to 0, and that unmuting restores the option volume. They should also check that `PlayCommon` does nothing when no `SoundManager` exists or the slot is out of range. Beyond that, it is enough that the project compiles and the behaviour is unchanged.